The dialog headers now live in a dialogs subdirectory under the ui folder, so the snapshot tool that renders each dialog to images no longer compiles. Its includes need to resolve against the new layout so the tool builds and produces snapshots again.

The snapshot tool takes a folder argument and runs the instrument dialogs against the simulator. It includes addserver.h, deviceconfig.h, dosechart.h, enternewpassword.h, enterpassword.h, onlinemode.h and programsettings.h by bare name. Those headers have moved under ui/dialogs, so the bare names no longer resolve. One option is to add the new directory to the tool's include search path and keep the bare names. I prefer to write the paths relative to the source root, as ui/dialogs/..., because that matches where the files now sit, makes the origin of each header clear, and avoids name clashes as the tree grows. simdocument.h has not moved, so it stays as it is and sorts first. The rest of the includes keep alphabetical order.

Other things may need a look. The tool's build file probably needs the source root on its include path, and the moved .cpp files have to be listed at their new locations. It would also be worth checking whether other tools or tests still include these dialog headers by bare name. The real test is that the tool compiles, links, and still writes every dialog's snapshot to the given folder.